The Big5, EUC-JP and EUC-KR decoder steps each contain the same first-byte logic. An ASCII byte is output as itself, a valid lead byte is stored until its trail byte arrives, and any other byte produces an error. The only difference between the three copies is which bytes count as lead bytes. Because the logic is repeated, a fix or a change to the error behaviour would have to be made in three places, and those places could drift apart. I want this logic written once and shared by all three decoders, with each decoder's byte-by-byte output left exactly as it is now.

In `big5_step`, `euc_jp_step` and `euc_kr_step`, the branch that runs when no lead byte is pending is the same in all three. If `b < 0x80` it pushes the byte to `out`. Otherwise, if the byte is in the decoder's lead range, it stores it in `s.lead`. Anything else calls `error(out)`. The ranges are `in(b, 0x81, 0xFE)` for Big5 and EUC-KR, and 0x8E, 0x8F or 0xA1–0xFE for EUC-JP. The trail-byte side has already been factored into `emit_or_give_back`, so the first byte is the part that is still duplicated.

I'll add a small helper next to `emit_or_give_back` that takes the state, the byte, a boolean saying whether the byte is a lead byte, and the output. Each decoder then computes its lead-range test at the call site. I'm passing a bool rather than a predicate or a pair of bounds because EUC-JP's set is not one contiguous range, and a plain expression at each call keeps the three lead sets visible right where they are used. The ASCII test still comes first inside the helper. Since none of the lead ranges include bytes below 0x80, evaluating the lead condition before the ASCII check has no effect on the result. `shift_jis_step` handles its first byte differently, and its code sits between the ones I'm changing. I'll leave it alone and perhaps check later whether it could use the helper.

This is a pure refactor, so the existing decoder tests should keep passing without changes. To pin the behaviour down, I want a test that, for each of the three decoders, covers an ASCII byte passing through, a byte at each edge of the lead range (0x81 and 0xFE, plus 0x8E, 0x8F and 0xA1 for EUC-JP) being held for the next byte, and a byte just outside the range, such as 0x80 or 0xFF, producing an error.